The helper that reads 32-bit Unix times from zip extra fields is declared in the core library's public header, though nothing outside its own source file needs it. It should be a private detail of that file, so the public interface declares only what callers use.

Right now unixTime32 sits between two anonymous-namespace blocks in the reader source. The code closes the namespace, defines the function with external linkage, then reopens the namespace. Its explanatory comment lives on the header declaration next to fromDosTime. The function treats a value above 0x7FFFFFFF as unsigned only when the DOS date's year, 1980 plus the date's top bits, is 2038 or later. Otherwise it reads the value as signed. I leave that logic alone. I drop the close and reopen around it so it falls inside the surrounding anonymous namespace, which already holds ntfsTime. I move the comment onto the definition and remove the header declaration.

The writer-side comment on exactTimeKept names unixTime32 with "see unixTime32". Once the function is file-local that pointer no longer fits, so I reword it to describe the rule in words. Any test or other file that calls unixTime32 directly still needs a look, because it will no longer link. Tests of the 2038 behaviour should go through reading an archive's extra fields instead.